Corn Quota cannot record a play session or play one back. Players and maintainers want to save a run's inputs to a file and later replay that exact run, for example to reproduce a bug or check a fix. Replay has to feed the game the same inputs, in the same frames, that it originally got from the window.

Right now the input manager's getInput polls every pending window event and builds EventKeyboard or EventMouse objects inline through the deliverKey, deliverMove and deliverClick helpers. Each event goes straight to onEvent, so nothing can watch, save or replace the stream. The close request and other events are ignored. To record a run I need one plain value per input that can be written to disk. To replay a run I need a way to inject those values as if the window had produced them. So I'm turning each read event into an InputRecord. A filter, held as a non-owned pointer with nullptr meaning none, sees each one and decides whether it reaches the game. A public deliver sends a record to every object, and a private receive handles live input.

Recorder and replayer both need to mark frame boundaries, so getInput calls the filter's beginFrame before it reads any events. When no filter is set, behaviour has to stay as it is today. Resize events probably need their own record so a replay can reproduce window geometry. Headless replay may also want the display to skip presenting frames. Tests should pin down three things: with no filter, delivery is unchanged; a rejecting filter stops delivery to the game; and beginFrame runs once per getInput, even when no events are pending.